The property-list fuzz target fails on some inputs that are no longer bugs. When a list reads cleanly but a property's setter refuses a value (a popup getting a row index it does not accept, for example), the mass setter now stops with a PropertyListException at the start of that entry. The fuzz target only accepts an apply error at the exact offset where a standalone read stopped, or no error when the read reached the end. It treats the new, intended behaviour as a failure. The target should accept refusals at entry boundaries and keep rejecting everything else.

Today ReadThrough runs a PropertyListReader over the list without applying anything. It returns a single number: either the list's full size or the offset of the first read fault. The entry point then applies the same list to a fresh object from RuntimeNewObject. It requires either a clean apply with that number equal to the list size, or a PropertyListException whose offset equals that number. The assumption behind this is that applying can only fail where reading fails. That no longer holds. A setter can refuse a value that parses perfectly well, and the exception then reports the offset of the refused entry. That offset is an entry start the reader walked past, so the current check rejects it.

I could loosen the check to any offset inside the list. That would hide real faults, such as an apply error in the middle of an entry or an offset that disagrees with the reader. The tighter rule is better. ReadThrough already confirms that each entry starts where the previous one ended. It can also collect the offsets of the entries it read whole, in a std::set next to the end position, in a small result struct. The apply check then becomes: the offset equals the read end, or it is one of those entry offsets. The header comment at the top of the file should state this rule too.

Some edge cases need care. Only entries returned whole by Next are recorded, so an entry the reader faulted on contributes only through the end offset, which is the existing path. When the list reads cleanly, the end is the list size. An apply exception there must still land on a recorded entry start or on that end, and a recorded entry start is what the popup ListIndex case produces. If a refusal and a read fault could both occur, the apply stops at the earlier of the two. A refusal before the read fault is an entry start. A read fault first reaches the same end offset. Both are accepted. An empty list records nothing and must read clean.

The unit tests alongside pin down the setter side: offset 10 for the refused "Level" entry, the message text, a nested exception, and earlier entries kept while later ones are not applied. The fuzz target only has to stop flagging this behaviour while still catching misplaced offsets.